Writing out a patched c3.exe can still fail when memory runs out while the hex text is being taken from the edit box. The failure throws and is not caught. The write should then be refused with the usual "write failed, file too large" message, and the target file should stay unchanged.

Right now writeImageTo copies the edit box contents with ui::getText(Control::编辑框1) straight into a std::string. The copy is probably large, since the rendered image is about three times the size of the executable. If that allocation throws std::bad_alloc, nothing here catches it, so the failure skips the reporting path. The platform read code is losing its fixed 1 GiB limit, so big inputs no longer get turned away up front and memory exhaustion becomes a real case. Building the image and the CLI's run are getting the same bad_alloc handling. I'm not adding a size cap in this file; I'm catching the failure where the memory is actually taken.

I catch only std::bad_alloc, and only around getText. I report it with writeFailed(sys::FileError::tooLarge, path) and return before hexImageToBytesInPlace runs, so the target is never touched. The conversion works in place, so it should not allocate much more, but that still needs a look. A test should force getText to throw and check three things: the tooLarge message appears, the target file stays byte-identical, and nothingToWrite is not shown.